If something outside the program destroys the main window instead of closing it normally, the application keeps running with no window and never exits. A destroyed window should end the program the way a close does, and a cut already running should still finish writing its file.

Today main ends the event loop only through the window's closed signal, which is connected to QApplication::quit with a queued connection. That signal is emitted from closeEvent. If the window is deleted directly, for example by a parent or an embedding host, closeEvent never runs and closed is never emitted. app.exec() then goes on with nothing on screen and nothing to end it. I want a small watcher in the app layer, a WindowDestroyedWatch in its own header, that observes the window's destruction and calls QCoreApplication::quit(). This keeps main as the place that decides how the program ends, and MainWindow does not need to change. I prefer this to relying on quitOnLastWindowClosed, which depends on close events and would leave the same gap.

The watch is created after the closed connection. A normal close may then ask to quit twice, and a second quit() is harmless. Quitting while a cut runs should not cut the output short, so I still need to check how the cut job finishes after exec returns. A test should destroy a watched object and check that the callback fires exactly once. It should also check that the callback does not fire when the watch itself is destroyed first.